When the store is opened for a particular item, it should land on that item. That means the item's buy button has focus and the list is scrolled so the item's row is fully in view. Both must stay that way and not snap back a moment later. The advert's "get it" link should open the store at the item the advert promotes, instead of at the top of the list. This matters most for items near the end, which sit below the fold. Otherwise the player follows the advert and cannot see the thing they were offered.

The store page probably picks its own focus and scroll position when it is entered. It most likely starts at the first buy button with the list at the top. Any request to show a particular item then either is never made or gets overwritten once the page finishes entering. That would explain a focus or scroll that looks right on the first frame and then resets. The advert's link button probably just enters the store page with no idea which item the advert is about.

I want opening at an item to be a real path through the store. It records the target item, switches to the store page, and once the page is laid out it selects that item's buy button and scrolls the row into view. I could instead set the selection from the advert page right after requesting the store. I reject that because it races the store's own page-enter setup and leaves every other caller to repeat the trick. Putting it in one store entry point keeps the advert and any future caller the same. The advert also needs a single named item to ask for, shared with the test.

The edge cases matter. The first item is already at the top of the list, so it proves little. An item further down, such as rewind, needs a real scroll, and its row must end above the lower edge of the content rect, not just at the top. The state also has to hold over time. If a later frame restores a default focus or the scroll animates back, a check made only immediately would miss it. Reopening from the main menu must not reuse the previous target. It has to honour the new item.

The test goes through the advert: enter the advert page, click the link button, and wait for the store. Then it checks the advert's item. After that it goes back to the main menu and opens the store directly at rewind. For each case it checks right away and again after a second. The checks are that the main slot's selected id is that item's buy button, and that the row's draw rect lies within the content rect vertically, with half a unit of slack. This test file needs the prompts header for the advert's identifiers.